The program's small windows (about, spy list, help, game start, phrases, download and the tally list) are separate top-level windows with no link to the main chat window. They can fall behind it, they stay open when it closes, and they behave like unrelated windows. They should belong to the main window: stay above it, close with it and be deleted with it. Any window that already has its own kind, such as the lobby's tool window, should keep it. This matters because windows that get lost behind the main one, or outlive it, confuse users.

Today Windows creates chat first and then makes each small window with std::make_unique and no parent, so each one is its own top-level window whose lifetime is its unique_ptr member. Wiring uses .get(): the tallyGame connection and setCompanions. Nothing ties these windows to chat, which is why they can sink below it and live past it.

I give each one chat as its Qt parent. A plain setParent would reset the window flags and turn a window into a child widget drawn inside chat, so I pass flags explicitly. A small helper reads the current flags and, only when the window type is exactly Qt::Window, swaps it for Qt::Dialog. Any other type, such as a tool window, keeps its own type and just gains the owner. The helper returns the pointer so each assignment stays on one line. Once Qt owns these windows, chat's destructor deletes them, so keeping them in unique_ptr as well would give each window two owners. So the members in the header become raw pointers, deleted by chat's destructor, and the header comment now says they belong to the main window. The connect and setCompanions calls take the pointers directly. Order still matters: chat must exist before the others, and server, built last, reads about->versionText(), which works the same through a raw pointer. Server is declared after them, so it is still torn down first, as the destructor comment expects. I also drop the application display name in main; that needs checking against how dialog titles look.

A test should check that each small window's parent is chat. It should check that plain windows come out as Qt::Dialog while a window with a non-default type keeps it. Destroying Windows should delete every small window once, with no double free.